The expression parser recurses once per nesting level and the evaluator recurses over the resulting tree. A user-supplied expression with a few hundred nested parentheses, a long run of unary signs or NOTs, or thousands of chained operators can therefore exhaust the stack and crash the host application instead of reporting an error. Expressions should have a bounded nesting depth (about 200 parentheses) and a bounded total size (5000 nodes). Going past either limit should produce a normal expression error with a column, so a report with a bad expression fails cleanly.

The Parser is plain recursive descent. orExpr calls andExpr, which leads down to notExpr, unary and primary, and a parenthesis in primary probably starts again at orExpr. Every node comes from std::make_unique<ExprNode>, and nothing counts how deep the calls go or how many nodes exist. Deep input just keeps recursing. A long flat chain such as 1+1+1… builds a left-leaning tree whose depth grows with its length. The evaluator probably walks that tree recursively, and destroying nested unique_ptrs recurses as well. So nesting depth and total size each need a limit.

For depth I want a small RAII guard, Nest. It raises depth_ on construction, throws ExpressionError("expressão aninhada demais") at the current token's column once depth_ passes kMaxDepth, and lowers depth_ in its destructor, so an exception from deeper calls still lowers the counter, though a guard whose constructor throws never runs its destructor and keeps its own increment. I place it in orExpr, notExpr and unary. One parenthesis then costs three levels, which is why kMaxDepth is 600 for about 200 parentheses. Counting parentheses in the lexer would be simpler, but it would miss "- - - - 1" and "not not not …". Those recurse through unary and notExpr with no parentheses, and the guards in those functions cover them.

Depth alone does not protect the evaluator from 1+1+1… repeated thousands of times. That input never nests during parsing, because the while loops build it, but it yields a very deep tree. A cap on the total node count limits tree depth too, since depth can never exceed the node count. So every allocation goes through a member newNode(). It increments nodes_ and throws "expressão longa demais" past kMaxNodes (5000). binary is static today and has to become a non-static member to reach the counter. Every other make_unique<ExprNode> site needs the swap as well: the NOT and sign unaries, fieldAfterDot and primary. If any allocation bypasses newNode, the cap leaks. Whether primary's other branches, function calls for example, allocate nodes some other way still needs a look.

The limits should be loose enough that real report expressions never hit them. 200 parentheses and 5000 nodes are far beyond anything hand-written. The header comment describing the language should state both limits so users know where they are. Both errors should use the existing ExpressionError path with a column, so callers need no change.

The tests should add two error rows to the existing table. One uses 300 '(' around "1" and should fail with "expressão aninhada demais" at column 201. The other uses "1" followed by "+1" repeated 6000 times and should fail with "expressão longa demais" at column 5002. Pinning the columns checks that each error fires where the limit is crossed, not at the end of the input, and the suite should show that both inputs fail cleanly.